Shape text typed into the editor for a fixture component can currently be accepted even if it does not describe a buildable collision shape. The editor should reject such text, so that edits made there always produce a working fixture and never leave the object with a broken or empty shape.

B2FixtureComponent keeps its shape as shape text and rebuilds the fixture on each successful "Shape" write, when the body exists or is pending. Nothing builds the fixture later, so if text that parses but cannot become a shape gets in through the editor, the object is left without a usable fixture and nothing recovers it. The class comment covers the rebuild and the deferral through Engine::PhysicsEdits during the world step. It says nothing about editor writes having to produce a real shape.

I want the IEditable write path to check that the text builds a shape before it counts as successful, and otherwise refuse the write. Checking during the deferred rebuild would be too late, because by then the write has already been reported as a success. I am recording the rule in the class comment. A test should show that an editor write of text that builds no shape fails and leaves the previous shape text and fixture as they were, and that valid text still rebuilds the fixture, including mid-step through PhysicsEdits. Non-editor writes probably need a look to decide whether they get the same check.